When a record list is moved, the list left behind can still be reused, but new texts kept in it land in the rest of a text block that now belongs to the moved-to list. Both lists then share that storage. A list that has been moved from should start over with storage of its own, so that reusing it after a move is well defined.

TextStore hands out string_views into blocks it allocates. It tracks the current block through next_ and the room left in it through free_. It has no move operations of its own, so the defaulted move probably moves blocks_ but only copies the raw next_ pointer and the free_ count. The store left behind still thinks it has room in a block it no longer owns. Its next Keep writes into memory that the other store now owns and can free. I'll give TextStore a move constructor and a move assignment that exchange blocks_, next_ and free_ with empty values. The moved-from store then has nothing to fill and allocates a fresh block on its next Keep. Assignment needs a self-move guard. The constructor can defer to assignment, and both stay noexcept. Declaring the default constructor explicitly keeps it available.

The existing test already fills main with texts, including one longer than a block. I'll extend it to move main into a new list and then add a record to each. Then I check that main's new record reads back, the moved list keeps its last old record, and its newly added one is correct.